Every editor GUI test today builds the main window with no slot folder. The slot panel test gets its scratch files by switching the process's working directory for the whole test case. The credits test also keeps its own private helper for typing into counter boxes. Each test function should instead get its own fresh, empty slot folder for the window. Typing into a counter box should be a shared fixture ability, so no test depends on the process's current directory.

The shared fixture's init creates a MainWindow with the default constructor, and cleanup only resets the window. SlotPanelTest works around this by calling QDir::setCurrent on a QTemporaryDir in initTestCase. That leaks one directory across all its test functions and changes global process state. MainWindow probably now takes a slot folder path. So init should first create a test::TemporaryDirectory and pass its path in. The member is declared before m_window, and cleanup resets the window before the folder. That order keeps the window from outliving its folder while it might still touch files. Subclasses read the folder through slotFolder().

CreditsTest has a private type() that passes control<QLineEdit> straight to QTest::keyClicks. If the box is missing, that helper hands keyClicks a null widget. I am moving it into the fixture as typeIntoCounter, with a QVERIFY on the lookup so a missing Text1(box) fails cleanly. That requires including QLineEdit here.

The slot tests should still pass while each function sees an empty folder. The credits tests should pass unchanged, now using the shared helper.